The client cannot read the ban list ("BnLs") or the directory information record ("DrIn") that the server sends. The site console needs both to show and edit bans and directory settings. Add decoders for both messages. Move the sound record type next to the other console types so that the client encoders can use it as well.

Today this header declares decoders for server messages such as "SdLs" and "Rtng", and it defines the Sound struct inline next to DecodeSoundList. Nothing here reads "BnLs" or "DrIn". The console side is gaining encoders for ban lists, sound lists and directory info, built on BanEntry, Sound and DirectoryInfo. That means Sound can no longer live only in the decode header. I move it to the shared place where BanEntry and DirectoryInfo live, probably the common types header, and still need to check that every includer still sees it.

I declare DecodeBanList and DecodeDirectoryInfo and make them mirror the encoders exactly. A ban record is a 36-byte name, four UUID words, the client number, three reserved words and flags, 72 bytes in all. The decoder checks the record count against the payload through RecordsFit before it assigns anything. The directory record is fields of 65, 512, 512 and 1024 bytes, then three flag bytes, 2116 bytes in all. Tests should round-trip the console fixtures, including a 40-character name that gets cut at 36. They should also check that a short payload is rejected.